The trailing comments in the ComponentState struct are aligned inconsistently. Some sit after extra padding, and `push` is out of step with its neighbours. The block should follow the project's usual comment alignment so it reads cleanly and formatter runs stop producing noise.

In ComponentState, `asleep` and `interactive` pad their trailing comments with eight and four spaces. Those lines stand alone, with no adjacent commented members, so that padding lines them up with nothing. Lower down, `location` and `locationInUse` form a run of consecutive commented members whose comments line up. `push` follows directly after them, but its comment sits two spaces after the semicolon and falls out of that column. This looks like the usual formatter rule of aligning trailing comments only across consecutive lines, which was applied unevenly here.

I want whitespace-only edits. `asleep` and `interactive` drop to two spaces before their comments. `push` gets padded to the same column as `location` and `locationInUse`. Defaults, member order and comment text stay as they are, so behaviour cannot change. I am not hand-aligning the whole struct, because that would probably fight the formatter. There is nothing to test beyond checking that a formatter pass leaves the file unchanged.